The AVX2 routine that adds 32-byte blocks into a block sum and a running sum should do less loop overhead per block. It sits on a hot path, and the other scanning and writing paths are being tightened in the same way. The results must stay exactly the same.

Right now AddBlocksAvx2 loads blockSum and runningSum into registers once. It then steps through `count` blocks one at a time, advancing `blocks` by 32 each time. Each step adds the block into `sum` and then adds `sum` into `running`, and at the end it stores both back. The work per step is only two vector adds and a load, so the loop counter and branch cost a fair share of each iteration. I want to do two blocks per trip: step while `count >= 2`, advance by 64, and then handle a single block left over when `count` is odd. To keep the step written only once, I'll put it in a small lambda that captures `sum` and `running` by reference.

The lambda must carry SIGILFLIP_TARGET_AVX2 itself. It is a separate function, and probably would not inherit the enclosing function's target attribute, so the intrinsics would not compile or inline without it. The order of the adds must stay strictly sequential, because `running` depends on each intermediate `sum`. That rules out splitting into two independent accumulators. A test should compare the output against a scalar reference for counts of 0, 1, 2, 3 and a larger odd count. It should also check that nothing past `count * 32` bytes is read.